Before it decodes the first slice of a GBK text book a slice at a time, the importer needs to know whether decoding will replace any bytes with U+FFFD. Today the only way to find out is to decode the whole text, which defeats slice-at-a-time decoding. The answer must match what full decoding reports, for any number of pieces.

Today decode_gbk decodes the bytes in line-feed-cut pieces and sets a replaced flag, and the only way to get that flag is to produce the whole decoded text. I am adding a check that returns only the flag. It walks each piece the way the decoder does: ASCII and pairs found in the table are skipped, and anything else is run through the gb18030 converter up to the end of its line. It stops at the first replacement. If the converter data is missing, it falls back to UTF-8 validity, matching the decoder's own fallback. I keep the same line-feed cuts because the pieces can then be checked at once.

In the tests, I check the new function against the existing expectations. One test already compares decode_gbk with a whole-text conversion at several piece counts. The other already compares pieced decoding with decoding as one piece. Asserting the new flag against expected.replaced and whole.replaced in those same loops pins it down at each piece count those loops try.